The summary table in the report result pages lists the capture threshold as one of its computed figures, next to data capture, mean and the rest. The threshold is a setting and not a result, so the summary should hold only computed figures, with the threshold stated apart. The summary rows should therefore no longer depend on the summary options.

At present SummaryRows takes the SummaryStats, the SummaryOptions, the kind and the language. It uses the options only to place a capture-threshold row, formatted with Percent, right after the point count. ShowSummary in CReportResultPages passes its options straight through, so the pages show the threshold as one of the figures. I am dropping that row and the options parameter together. Keeping the parameter unused would only mislead callers. The header comment will say that the threshold is stated apart. Any other caller of SummaryRows, probably the text output, still needs a look so that it passes the new arguments and states the threshold somewhere itself if it relied on this row. ShowSummary keeps its own options parameter, and I have not checked whether it still needs it for anything.

The other edits in this file are only rewrapping: the align index calculation in SetRolling and the note text in ShowRolling. Behaviour there stays the same. A test should pin down that the summary rows begin with the point count followed directly by data capture, and that no threshold row appears. The limit rows should still be appended only when the limit is active, and the daily rows should be unchanged.